Which view the window shows is one global number that every caller reads and writes. Tests need a fresh-state fixture and a recording seam just to check a view switch. Benchmarks must set the mode and put it back by hand. The view state, and the questions about which view is shown, should belong to a screen object passed in explicitly. Then views can be tested and drawn side by side with no shared globals.

Today the view header declares an extern viewMode. The inline helpers showsDetailView, showsOverview and showsWholeMap compare that global to the enum values, and switchToNextView takes no arguments and changes it in place. The quad position (viewQuadX, viewQuadY) and the repaint requests are globals too. So a test of openQuadAt or switchWholeMapView has to reset shared state, and the overview benchmark sets viewMode to 1 and back to 0 around its paint loop. The stored number has to stay 0, 1 and 2, because a test checks that the whole map is 2. So I keep the enum as it is. I drop the extern and pass the value through a Screen that holds viewMode.

A forward declaration of Screen is enough in this header. The helpers then stop being inline, since they need the full type, and their bodies move to the source file. switchToNextView takes the Screen and repaints nothing; its comment should say the caller repaints. The whole-map test counts three repaints over its four switches, so that stays consistent. Every caller of the old helpers has to pass a screen, including openQuadAt, which now asks the current view's hit test. Tests should pin down that a click in the detail view opens no quad and adds no repaint, and that switchToNextView from the whole map goes to the detail view and keeps viewQuadX.